A position's text that holds more than 5000 pictures, objects, fields, footnotes, comments and similar parts is refused today as "beyond its bounds". The position then keeps it unread and shows a message box about it. Only the editor page has that limit, because it cannot show more of these parts. The position itself, the host's calculation and the result document can handle such a text. Such a text should be read like any other. The editor page alone should say why it does not show the text, and saving should leave the text unchanged.

Right now ExceededRtfTextBound treats the held-group count like the other bounds: size over 8 MB, more than 50000 groups, more than 10000 formulas, a stretch without a paragraph. A text with one footnote too many returns the "mehr als 5000 Bilder, Objekte, Felder, Fußnoten…" message, so the position refuses it. That limit belongs to the editor page's box pictures, not to reading. A long text full of PAGE fields therefore ends up without its text in the result document, which is wrong.

I want one search that reports which bound is exceeded, FindExceededRtfTextBound, returning an ERtfTextBound value. It takes an optional flag saying whether held groups count, and by default they do. A separate DescribeRtfTextBound turns that value plus a subject such as "Der Text der Position" into the message. ExceededRtfTextBound, the check the position uses, then passes false and never reports held groups. The editor page asks with the default and describes the result itself. The bench tool should measure against the page's bounds the same way. The alternative is a second, near-copy scanner just for held groups. I'd rather not, because it would walk the text twice and drift apart from the main one.

Tests should pin down three things. Two held groups side by side still count as one box, so they are within bounds. The same groups split by text give kRtfTooManyHeldGroups for the page. Without held groups, both texts give kRtfWithinBounds, and ExceededRtfTextBound returns "". The description text must keep its exact wording. In the position test, an over-count text is read with no message box. A plug-in test checks that the calculation result contains the fields and the evaluated formula, and that the disabled editor page explains why it shows nothing.